When a file join is started, the selection's paths are read twice: once to check the output name against the selection, and again for the join itself. The name should be checked against exactly the paths that get joined, read once on the window's thread.

Right now isInSelection takes the form and calls selectedPaths itself. That means the name check depends on fmenu and on the selection header. CreerFichier then calls selectedPaths a second time, after creating the target, to build the inputs for the copy. Because of these two reads, the list that was vetted may not be the list that gets joined. The check module also has to know about the window's form.

I'll change isInSelection to take a std::vector<QByteArray> of paths. In CreerFichier I'll read selectedPaths once, before the check, and reuse that vector for the measuring and the copy. This drops the fmenu and Selection includes here and the fmenu forward declaration in the header, which now needs <vector>. Caching inside the form is another option, but it would keep the coupling, so I'm not doing that.

The comparison loop stays the same: exact match first, then the other-spelling and case checks. Tests can now call isInSelection with a plain vector and no form. They should cover an empty list, an exact match, a "./" variant, and a case-only difference.